The test helpers can only put plain text on the clipboard, from no particular owner window. So a test that copies the way a browser does (plain text plus "HTML Format" with a source URL) writes its own clipboard code. Reading one tree view item's text also repeats code. The shared helpers should cover both cases so tests stay short.

Today Paste allocates one movable block and opens the clipboard with a null owner. It then empties the clipboard and sets only CF_UNICODETEXT. The browser-copy test in the capture tests duplicates all of that, with its own block lambda, OpenClipboard(window) and a second SetClipboardData for the registered "HTML Format". TreeItems reads each item's text inline through TVM_GETITEMW, so anything else that wants one item's text has to repeat that code. I'll give Paste an optional UTF-8 html string and an owner HWND, both defaulting to "nothing". That way existing callers don't change. Inside, a small block helper copies the bytes. The HTML format is set only when the text was put and html is non-empty, and its size includes the terminating null.

I'll split the single-item read out as TreeText and have TreeItems use it along with the TreeView_GetNextSibling/GetChild macros. Then CopyAsABrowser reduces to one Paste call with a header whose fixed-width offsets don't change length. A test should check that the pasted HTML still yields the page text and source URL.